Opening a workbook means handing its path as a string, UTF-8 on Windows and raw bytes elsewhere. The engine then opens the file itself and reports system read failures as workbook errors. Callers should open the file themselves with a native path. A failure to read the file should be reported apart from a workbook that is damaged or not a workbook at all.

Today OpenWorkbook takes a std::string path and calls ByteSource::OpenFile itself. On Windows this means converting UTF-8 back to a wide name, and every file-system failure becomes workbook::Error with Kind::CannotOpen. The file-reading part has no real tie to workbooks, so I am moving ByteSource into os and giving it a std::filesystem::path. Its failures become os::FileError, with kinds for missing, not-a-file and system errors. OpenWorkbook then only needs the source as a shared_ptr<const os::ByteSource>. It keeps the in-memory OpenWorkbookBytes alongside. I considered keeping a path overload, but that would leave the engine owning path encoding, and that is the part I want out.

The header needs to include os/byte_source.h, and its comment should describe both error types. Each caller has to change. The ADO connection and SheetTails open the file through platform::NativePath. Any caller that catches only workbook::Error must now also catch os::FileError, or it will lose the friendly message. The test helper ReadAll should map FileError back to CannotOpen. The tests should check that opening a missing file, or a folder, throws FileError with the right kind and not workbook::Error.